The test helper for writing PCX fixtures uses a struct named `PcxSpec`, and its variables are called `spec`. That reads like a format specification, not like the picture it actually holds: width, height, planes, pixels and palette. We want the helper type and its uses throughout the tests to carry a name that says it is a picture. The goal is that fixtures read naturally next to the BMP helpers and nobody mistakes the struct for a description of the PCX format.

Today `EncodePcx` takes a `const PcxSpec&` and writes a 128-byte header. The header holds 0x0A, version 5, RLE, 8 bits, the width and height minus one, the plane count at offset 65, and bytes per line at 66, which falls back to the width when `bytesPerLine` is zero. After the header it RLE-encodes each row plane by plane. For single-plane images it appends 0x0C and the palette. None of that is wrong. The only issue is the name: `PcxSpec` suggests a specification, while the value is the image data itself.

I am renaming the struct to `PcxPicture` in the shared test header, along with the `EncodePcx` parameter, which becomes `pcx`. The encoder body has to change only in how it refers to that parameter; the logic stays the same. A type alias would avoid touching every caller, but then two names would float around for the same thing, so I'll do the full rename. The callers that need updating include the thread sheet writer, the `picture` and `onePlane` builders, and the loader tests that build three-plane and indexed images. I'll rename their local `spec` variables to `pcx` as well, and grep for any remaining `PcxSpec` uses. No new test is needed. The existing PCX loader tests should pass unchanged, which confirms the encoded bytes are identical.